Several spots in the sources no longer match what the project's formatter would produce. Examples are the signatures of fillImage and checkMergeImage, the writeImage call inside mergeImage, and some trailing comments, lambdas and test expectations in other files. Running the formatter over the tree therefore shows unrelated churn and hides real changes in review. Bring these places back into line with the formatter so that a fresh format pass leaves them untouched. Behaviour must not change.

Right now fillImage's parameter list overruns the column limit on its first line. checkMergeImage's second parameter line is indented as if the function name were shorter, probably left over from a rename. The writeImage call in mergeImage's if-with-initializer is broken at a point the formatter would not choose. The checkMergeImage declaration in the header shows the same misalignment. The trailing comments on MergeResult's fields use one space too few, now that the imageSize comment sets the column. Several long calls taking lambdas, in the fuzz check, the image-table dialog and the output tests, also sit past the limit.

I want whatever the formatter itself emits, not hand-tuned layouts. Otherwise the next format run would undo my work. That means breaking after the `=` in mergeImage and wrapping the lambda-taking calls onto continuation lines. It also means realigning parameters to the opening parenthesis. No token changes anywhere. Parameter order, defaults, the brace initializer handed to writeImage and every test expectation stay as they are. The header and source declarations of checkMergeImage should stay in step with each other. No new test is needed. The existing suite should still pass unchanged, and a format check run over these files should now report nothing.